When a placed ladder element refuses an operand that is written as a symbol name, the hover explanation says nothing about it. The name is skipped on the assumption that it is merely undefined and that the compile report will cover it. Users get no hint whether the name is unknown or stands for an address the slot cannot take. Contacts and coils are also named by their drawn name, which is blank for LD, so the message can refer to an unnamed instruction. The explanation should cover refused names too, and it should name contacts and coils by the instruction typed for them.

Today `ExplainRefusedOperands` walks the element's operands in order. It skips any operand whose text fails `WrittenAsOperand`. That helper accepts only numbers, a leading sign, radix constants, inf/nan in a real-constant slot, or text that scans as an address of one of the PLC type's regions and prints back the same. Anything else is treated as a symbol that may not be defined yet and is left to the compile report. So a name that resolves to an address the slot refuses, such as a symbol standing for X400 in a slot that takes X000 ~ X377, produces no line, and neither does a name that resolves to nothing. Those are exactly the cases where the user most needs to be told what went wrong.

The second issue is the instruction name passed to the describers. It is always `element.Name`. For a box that is correct. For a contact or coil, though, the drawn name is not always what the user typed: it is blank for LD, and for compares like LDW>= it probably differs. The definition's `def->Name` carries the typed instruction, so I pick `element.Name` when `element.Kind == kLadKindBlock` and `def->Name` otherwise. I use that one name for every message in the loop.

For names, I drop the `WrittenAsOperand` filter and let `SlotTakesWritten` alone decide whether an operand is accepted. That check is still fed the operand's own `Text`. For a refused operand, the interrupt-routine case comes first as before: when `NamedInterruptRoutine` finds a routine, the line comes from `DescribeMissingInterruptRoutine` and the loop moves on. Only then is the `RefusalContext` built, still lazily and once. After that I ask the services' `DescribeRefusedName` with the written text, the slot, the index and the page id, so local variables of the page can be found. It should say what the symbol stands for and why that address is refused, or say that the name stands for nothing. When it returns empty, the text is not a name, and the old `DescribeRefusedOperand` path produces the line from the looked-up text.

I considered extending `WrittenAsOperand` to accept defined symbols. That would still leave undefined names silent and would split the symbol knowledge across two places. Describing names where the symbol table lives keeps this function a dispatcher. `WrittenAsOperand` then has no callers and goes away.

Edge cases to watch include a name defined only as an incomplete row, where complete rows should win as the program's lookups do. A slot with a malformed format must not throw out of the explanation. Empty operands are still skipped by `IsEmptyOperand`. The IP-address slot keeps going through `SlotTakesWritten` with its `ipAddress` flag. It is worth a look that `DescribeRefusedName` returns empty for plain numbers and addresses rather than inventing a name message.

Tests should cover several cases. A contact with a symbol mapped out of range gets a line naming the symbol and its address. An undefined symbol gets a "stands for nothing" line. An LD contact's message names LD rather than a blank. A refused numeric constant still yields the old wording. A missing interrupt routine still yields its own message. An accepted operand, whether name or number, still yields nothing, so the function returns empty.